A host call still in flight when the application shuts down is never cleaned up. It deletes itself only once it has answered, so if the event loop ends first, the call and its socket outlive the application. An unfinished call should end together with the application.

Right now PendingHostCall is a parentless QObject. It owns a QLocalSocket and a deadline QTimer, and it deletes itself only after finish() has delivered a reply. If the application exits while a call is still waiting to connect or waiting for the reply line, nothing ever reaches finish(), so the object is never deleted. I want the call to go away with the application. The simplest way is to parent it to QCoreApplication, so Qt's child teardown deletes it. Its members, the socket and the timer, then go with it.

Parenting is only valid when the application object lives on the thread creating the call, because a QObject cannot have a parent on another thread. There may also be no application at all, for example in tests. So I add a small helper that returns the instance only when it exists and its thread() is the current thread, and otherwise returns nullptr, which leaves the old parentless behaviour. Self-deletion on answer still works with a parent. A test should start a call to a socket that never answers, destroy the application, and check that the call is gone.